When a forced remote sync run is cut short, a later run finds that the server's copies changed since then, and it handles them. The user needs to see a message saying so, and another when a list's sharing starts over. Those dialogs need screenshot coverage like the other sync messages have.

The screenshot tests already shoot one MessageDialog per sync notice, for example importChangedLists and stoppedRunSaysWhatWasSent. ListOutcome is gaining two new untold kinds of kept mark, "forced-moved-on" and "sharing". The sharing one is set when a list's sharing revision is above the server's and startSharingAnew resets it. Each of these marks ends in a text the user reads, and at present none of those texts is pictured. I add one screen, forcedRunLeftUndone, that shoots three dialogs. The first is ListOutcome::forcedMovedOnText with two list names, to see how the names are joined. The second is NotepadSynchronizer::forcedMovedOnText with one note name, because notes probably get the same treatment. The third is ListOutcome::sharingText with one name.

All three are plain MessageDialogs titled "Sync", and the third argument is false, as in the neighbouring screens. Those text functions are presumably added next to the marks, so I still need to check their exact signatures. Each shot only has to come out non-null. The wording and the behaviour are pinned down elsewhere, in the older-copies and single-list synchronizer tests.